When the program writes its whole settings table at once, at Apply or at shutdown, any keys the user added by hand to the settings file while it was running are lost. Single-key writes already keep such edits. Grouped writes should keep them too, whether the group is opened directly or from inside another save.

Writing one key already picks up outside edits. The existing test shows this: it changes NbSocket on disk, reads 80 back, and writes 90 over it cleanly. Grouped writes behave differently. Once `TStockageConfig` opens a batch, each write inside it skips reading the file, so the batch probably works from whatever copy was in memory before the user edited the file. The flush then drops the hand-added keys. The narrowest fix is in `OuvrirLot`: when the outermost batch opens (`m_lot == 0`), call `Rafraichir()` once, then increment. Nested opens do not read again, so I keep the reason batches exist (no file read per key) while still starting from the current file.

The test has to cover both entry points. `EcrireConfig` on a fresh `TConfig` opens the group itself. `SauverConfig(ini, c, 1, 2)` probably opens a group and then writes the table inside it, making the inner one nested. In each case, hand-added `AdresseEcoute` and `CoderMDP` lines must still start the `[Init]` section, and NbSocket=35 must also be written. I am also switching the include to `core/stockage_config.h`, the header's new name, here and in the other files that use it.